In the address-sanitizer builds, the child process that runs the instrument reader does not end the way it does in normal builds when it crashes. The sanitizer catches the fault, prints its report and exits with a status, so the parent never sees a signal. The "the instrument reader stopped: …" reason we report for a crash is then lost, and the crash tests fail in those builds. A crashing child in a sanitized build should still end by a signal, so crashes are reported as crashes in every build. The rest of the child's environment should stay as it is.

Today `run_limited` builds the argument vector, forks, and in the child `exec_child` rewires the pipes, clears the signal mask, sets the resource limits and calls `execv`. The child therefore inherits this program's environment unchanged. The only sanitizer-specific behaviour is that `RLIMIT_AS` is skipped under the `AMOQ_CHILD_NO_MEMORY_LIMIT` macro, because the sanitizers reserve huge amounts of address space. In a sanitized build the reader is probably sanitized too, so its runtime installs its own SEGV, SIGBUS and abort handlers. When the library faults, the runtime reports and exits normally with a status. The parent then sees an exit status where it expects a termination signal, and the crash cases in the reader test no longer produce the "segmentation fault" reason.

The fix is to give the child an `ASAN_OPTIONS` that leaves those signals alone: `handle_segv=0`, `handle_sigbus=0` and `handle_abort=0`, plus `abort_on_error=1`, so that whatever the sanitizer does detect ends the child with SIGABRT instead of an exit code. I also want `detect_leaks=0`, because a leak report at exit would turn an ordinary exit into a failure status that has nothing to do with the input file. I have to drop any inherited `ASAN_OPTIONS` rather than append to it, so the child gets exactly one definition and ours is the one that applies. That means a user's own sanitizer options do not reach the child. I accept that for this purpose.

The environment has to be built before `fork`. Between fork and exec only async-signal-safe calls are allowed, so calling `setenv` or allocating strings in the child is out. Calling `setenv` in the parent would change this program's own environment, and possibly race with other threads, just to influence a child. So I copy `environ` into a vector of strings in a helper, filter and append only under the sanitizer macro, turn it into a null-terminated `char*` array next to `args`, and switch to `execve`. Outside sanitized builds the copy matches what `execv` would have passed, so those builds behave as before. I need an `extern char** environ` declaration for this. The macro now covers more than the memory limit, so I rename it to `AMOQ_SANITIZED` and update its comment.

One edge case is that the sanitizer can still find a problem first, for example an out-of-bounds access that is reported before it would have become a SIGSEGV. With `abort_on_error` that case ends in SIGABRT, not a segmentation fault. So in sanitized builds the exact signal named in the reason can differ, even though the child still stops by a signal.

The reader test has to reflect that. In normal builds, where `memory_limited` is true, each crash file should still give its full expected reason, such as "the instrument reader stopped: segmentation fault". In sanitized builds the test should only require the common prefix "the instrument reader stopped: ", which still proves the child died by a signal and not by an exit status. The long-line case keeps its existing checks.